Translating to normal text can today run only over a whole text or resume from a part's start. It should also be possible to translate just a stretch of a text, from a position where a step is known to begin up to a given stop. This lets callers split work, for example into pieces handled separately, while the output stays the same as a full walk's.

Right now TranslateToNormal writes the sentinels and walks every cell from 1 to len + 1 through Walk, which already takes a from and a stop. ResumeTranslateToNormal handles streaming parts. No entry point lets a caller ask for only the steps that begin in from .. stop - 1. Walk can serve this directly, so I'll expose a thin wrapper rather than a second walker. The wrapper needs a textEnds flag so the sentinels get written only when the cells really end the text. The hacker side gets a matching entry point through a generalized Encode that returns where the next cell starts.

The contract has to be exact. Cell from - 1 must be the real previous cell (cell 0 at the text's start), and the cells up to stop + 4 must belong to the text unless textEnds is set, because the rules read ahead. The return value is stop, or up to three cells past it when a step runs over. Walk should return from unchanged when from >= stop instead of reserving a size from an underflowed subtraction. Tests should check that concatenating the stretches, each chained from the previous return value, matches TranslateToNormal's output. They should also cover an empty range and a stretch that ends at the end of the text.